When a file is written, each record looks up its sheet's cached fields by hashing the sheet number as text. That lookup happens once per record, so it costs time on large writes. The lookup should be cheaper. The cached fields must stay correct for each sheet and each reading of the dictionary. The cache must also not grow without limit across many readings.

CamposGuardados keeps a static QHash keyed by nuFicha. Each entry holds a copy of the sheet's lines and the fields worked out from them. Fields are recomputed when the stored lines' data pointer or size differs from the lines passed in, or when the lines are empty. Every record therefore pays for hashing a QString. Since the entry already compares against linhas.constData(), I can key on that pointer instead. Each entry keeps its QList copy, and implicit sharing keeps that buffer alive, so no other lines can come to lie at the same address while the entry exists. The key cannot be mistaken for another sheet's lines.

Keying by pointer means every new reading of the dictionary adds entries instead of overwriting them by sheet number. So once the hash holds more than 64 entries and the incoming pointer is unknown, I clear it. Empty lists probably share one data pointer across sheets. For that reason I also store the sheet number in the entry and recompute on a mismatch, and I keep the isEmpty recompute. A test should check four things. Repeated records of one sheet reuse the same fields. A fresh reading recomputes them. Two sheets with empty lines never swap fields. Results stay right after the cache is cleared.